Looking up a library template by name, with or without ".tmpl" and in any letter case, lives only inside the main window's command-line opening code and uses a Windows-only comparison. Other callers, such as a recent-files menu restoring a remembered template, need the same lookup. It should be available from the template library itself.

Today the main window's command-line handling has a private helper, libraryTemplateNamed, in an anonymous namespace. It walks templateLibrary.templates up to count, skips null names, and compares each entry's name against the argument and against the argument plus ".tmpl" using lstrcmpiA. That ties the lookup to one source file and to the Win32 API. The menus the main window is gaining, recent files in particular, will probably need to find a template by its stored name too. So I am moving the lookup into TemplateLibrary as a const member, named, declared beside replaceByName, and having OpenCommandLine call templateLibrary.named.

For the comparison I am replacing lstrcmpiA with a small lambda. It checks that the lengths are equal and then uses std::equal with tolower on unsigned char. This keeps the file free of Windows headers and stays locale-light. One difference is that lstrcmpiA's case folding can differ from tolower outside ASCII, but template names are probably plain ASCII.

Null names are still skipped, and the first match wins. A test should check several things. An exact name matches. A different case matches. A name given without ".tmpl" finds "x.tmpl". A name given with ".tmpl" finds an entry named with it. A prefix such as "x" does not match an entry named "xy". A missing name returns null.